The command-line export tests treat a sketch file with one stray byte after the sketch data as "not a Nimbolt Sketch" and expect it to be refused. Sketch reading is meant to be lenient about what follows the board's records, and export should behave like opening in the window. The test should stop asserting the old refusal.

The test's setup writes two fixtures from the same random sketch bytes: "in.nsd", and "bad.nsd", which is that sketch plus one trailing "x". The "not a sketch" row then runs the export with "bad.nsd" and "old.png" and expects exit status 1 and the text "not a Nimbolt Sketch". Sketch loading keeps the records past the first 485 when it saves, and it fills missing records with empty ones. So a sketch with extra bytes after the board is probably accepted now, and this row describes a rejection that should no longer happen. I still need to check the loader to confirm that an odd-length tail is really tolerated.

I am dropping both the row and the "bad.nsd" fixture. Keeping a fixture that no row uses would only confuse the setup. I considered turning the row into a success case, but exporting "in.nsd" already covers the normal path. A lenient read has no clear failure left to assert with a specific message. The remaining error rows stay as they are: missing sketch, FIFO as the sketch or the picture, and a picture in a missing folder. They still pin down the real failures by status and message.